Other tools call the field lookups Get_Function_Field and Get_Function_Field_Allow_Component directly, through a C-style interface. If loading a field throws anything, such as a failed allocation while reading from the repository or filling the field cache, the exception escapes into a caller that cannot handle it, and the process may terminate. These lookups should behave like the project's other library entry points. Nothing should leave them except their result, and a failure should come back as a failed lookup.

Both exported lookups return whatever getField returns, one passing false and the other true for allowing components. Underneath, getField reaches loadField, the field cache and the kept texts. Those use std::string and containers and can throw, at least std::bad_alloc. Nothing catches that at this boundary, so the exception goes straight out of a function that outside tools call as a plain C-linkage entry point.

Other entry points in the project are getting the same treatment. The date and time call, message lookup, expression checks, the web application list and the painter and code-page setters each wrap their body in dqoz::DosAtEdge from dqoz_edge.h, sometimes with a fallback value. I'll do the same here: each function returns dqoz::DosAtEdge('1', lambda calling getField), with the lambda's return type set to char explicitly. '1' is my guess at the value a caller should read as a failed lookup; I still need to check it against getField's own return codes. A try/catch written into each function would also work, but it would duplicate the shared helper and miss whatever the helper does on an out-of-storage failure. Judging by the comment in the web application list, the job probably ends at its next step. I'll also add a line to the file header saying these lookups let nothing out but their results, include the header, and rewrap one memcpy call for line length.

The other exported functions here, such as P310C_sDictionaryField and P310C_ScanFieldAttributeCodes, still need a look to see whether they are called from outside too. A test should make an allocation fail inside getField, for example through the field cache, and check that both lookups return '1' instead of throwing. It should also check that a normal lookup returns the same result as before.